Opening a large SQL script is slow. Every table goes through its editor's full cycle of building the SQL text and grid and then parsing them back, even when the definition just read would come out of that cycle unchanged. Refreshing definitions also re-reads every editor's text each time. Large scripts should open and refresh faster. Editor contents, definitions and the saved script must stay exactly as they are today.

Today Design::AddTable checks the view, places the window, grows the scroll height if needed, creates the TableEditor and stores the entry. It then has the editor build its text and grid and parse them back. For a table read from a script, that round trip is pure cost once EditorRecord::Settle has put the definition in the form the cycle would give. So I want a second entry point, AddSettledTable(index). It shares the entry setup, which I move into a private NewEntry that returns null when no view is open. It then lets the editor adopt the record with AdoptRecord and build its text and grid only when they are first needed. Copying the setup into a second function would risk the two drifting apart, so I share it instead. addingIndex_ still holds back change notes until the view hears of the table through TableAdded(index, false). RefreshTableDefinitions should also skip re-parsing an editor whose text and definition have not changed since the definition came from that text. Its comment needs to say so.

The risk is that the settled and cycled paths differ in some small way. A test should open the same script both ways and compare everything: definitions, names, table text, extra statements, shown text, highlights, page state, visibility, following, every grid cell, and the saved script. It should compare again after edits. Tables that Settle rejects must still go through AddTable.